The program has no way to read cards aloud. Learners would like each side spoken as it is shown: the German side in German, and the translation in the language that fits the box, such as French for one box and Latin for another. That choice has to be remembered for each box between runs, together with whether reading aloud is on at all. Otherwise the learner would have to pick the language again every time. The settings file must stay readable and editable by hand. A box that has never had a language chosen should default to English.

Today the settings hold things like typed answers, font size, window size and recent boxes, read from and written to a wxFileConfig. Nothing stores whether to read aloud or which language a box's translations are in. I need a readAloud flag under the options group and a list of box/language pairs in its own group, numbered Kartei1/Sprache1 and onward, like the recent-box list. The list is ordered by recency. Choosing a language for a box moves that box to the front, with a single entry per box, and the list is capped at tSettings::kLanguageBoxes so the oldest choice falls off. A lookup for a box not in the list returns the default code, English. I use a vector of pairs rather than a map because the order carries the age of each choice and a map would lose it.

The file is editable by hand, so reading has to be forgiving but strict about codes. Reading stops at the first missing or empty Kartei entry, or the first missing Sprache entry, so numbering past a gap is ignored. Each code goes through parseLanguageCode. That probably normalises a hand-written value like " PT_br " to "pt-br", and a pair whose code does not parse, such as "Französisch", is skipped rather than ending the list. Paths are taken literally. Env-var expansion is already off, so "$HOME" or "=" in a box name must survive the round trip.

The tests should pin down the following. The flag round-trips. A repeated choice gives one entry, now first. Unchosen boxes fall back to "en". Filling the list pushes out the oldest entry. With the hand-written file, "ja" is not a valid readAloud value and so reads as off. A spaced, upper-case code is normalised. An unparseable code leaves the box at English while later entries still load. An entry after a numbering gap is ignored. The window side needs toggling, reading again and choosing a language, with box paths resolved through weakly_canonical so each box has one key.